Scripts run through the language test runner cannot call a report-variable lookup. Only Alive and the Box constant are there. Language tests need a Get(Name) function that returns a predictable value, so that they can check how each language dialect passes a string argument and gets back a Variant.

Today LangRunner's constructor registers TObject, TComponent and TLangsBox with its Create constructor. It adds one method, Alive, which returns TLangsBox::Alive, and publishes Box as a constant holding the live TLangsBox handle. Nothing lets a script take a name and get a value back, so tests for report-variable style calls have nothing to hit. I am adding a method with the signature "function Get(Name: String): Variant" next to Alive. Its lambda returns "v:" followed by p[0].AsString(). The prefix makes the echoed result easy to tell apart from the raw argument in the joined Out text. An empty name still returns "v:", which is fine.

The header comment that describes what LangRunner registers has to mention both Alive and Get, so it stays a true list. Tests should check that Get('x') gives "v:x" in each language. They should probably also check that an expression passed as the argument is evaluated before the call.